Whole-file replacement through a temporary file and rename always forces the data to disk. Callers that only need protection against the program crashing, not against power loss, pay for a sync they don't need. They should be able to opt out, while the synced behaviour stays the default.

ReplaceFile today opens the path with ".tmp" appended and writes the contents. It then calls Finish with Durability::Synced hard-coded, and on failure it removes the temporary. WriteAtOffset already accepts a Durability and passes it to Finish, and the header already defines Synced and Buffered, so the plumbing exists. ReplaceFile just never exposes it. I'll add a Durability parameter that defaults to Synced in the declaration, so existing callers keep the old guarantee unchanged. I'll pass it straight to Finish rather than add a separate buffered variant of the function. The header comment needs to say that Buffered weakens the old-or-new promise to crashes of the program only.

What Finish does for Buffered, and whether anything else around the rename depends on the sync, still needs a look. A test should check both modes. In each mode the file should end up with the new contents. On failure the temporary should be cleaned up. A call without the argument should still take the synced path.